Some expressions make the matcher slow, roughly quadratic. The pattern is a loop that runs from each start up to the search limit's cut, after which a missing alternative ends the attempt short of that cut. «[^x]?{a?b?}+{a|b|}#.|\s+» over a long line of «a» and «b» takes 58 s per megabyte. Searches like this should stay near linear in the text length, and their results must not change.

Right now every attempt walks all of the loop's passes again, from its own start up to the point where the attempt ended. Nothing it learns carries over to the next start, so the work adds up to walks per byte and node in the tens. This holds whether the memo is on or off. Suppose a pass from some position led to the attempt's end through a later pass of the same loop, and met no input end on the way. Within one search, limited attempts only see their input end grow, so a later attempt reaching that pass can jump straight to the same end.

I plan to record these links per loop in a small ring keyed by offset and search epoch. To know whether a stretch of walk met the end, I need a count of end meetings, not the bare hitEnd flag. Walks that jump this way leave some groups unwritten, so correctness needs broad randomized comparison, which I will add as a separate exhaustive test. This test should pin down the speed: for a 20000-byte line of «a» and «b» and three expressions, walks per byte and node must stay at or below 1.0.